Today every resource a page receives is passed to the native side. On map pages that means thousands of tile fetches cross the bridge, from the top page and from its frames, although only a few request addresses matter. Only resources whose address matches a configured set of beginnings should be reported. With no filter set, nothing should be reported.

Right now BridgeObject::resource forwards every non-empty URL to m_events->resourceResponse, so each tile a map page loads becomes a native call. I want the bridge to hold a list of address prefixes and expose it as a notifying property over the web channel. Then the page script can check a URL before calling back, and it picks up changes to the list without being reloaded. The page-side filter alone isn't enough, because any page script can call resource() directly. So the native method checks the list again. Prefixes are written without a scheme, because the site redirects http to https and a capture has to match either way. I strip everything up to the first "://" and compare the rest with startsWith. A URL with no scheme is compared as it is. An empty list means nothing passes.

The setter returns early when the list is equal to the current one, so the change signal only fires on a real change. Whatever sets the filter on the browser still has to feed this property. That wiring probably sits in the browser class and needs a look. Existing tests that expect resources to be reported now have to set a filter first. A new test should load a top page and a frame that each fetch tiles, a matching request and a non-matching one, then check that exactly the two matching URLs are reported. It should also check that clearing the filter stops all reports.